Two gaps in how the batch run prepares itself and writes its output. First, the [Baza] LoginTimeout setting (seconds a SQL Server login may take) must be honoured by the batch session's connection, as it is when the main window connects. Second, text passed through singleLine for log and console lines only has its line breaks turned into spaces. Other control codes, such as terminal escape sequences, and the marks that reverse text direction pass through untouched. They can change what a terminal or log viewer shows. Such characters should appear as visible codes instead.

In prepareSession the batch connection reads its ODBC driver and encryption from the settings file but never reads a login timeout. The form's FormCreate gains the same setting, so I apply settings::readLoginTimeout(file) to the batch connection with setLoginTimeout. That function returns 15 when the value is missing or outside 1 to 600. Both ways of connecting then behave alike.

singleLine has a `breaks` predicate and a fast path that returns the text uncopied when no break is present. Otherwise it copies the string and overwrites each break with a space in place. Characters below 0x20 other than those breaks, DEL and the C1 range 0x7F–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 all pass through. I add a `hidden` predicate for these. The fast path has to check both predicates, so that ordinary lines are still not copied. An escape such as "\x1b" or "\u202e" is longer than the character it replaces, so in-place replacement no longer works. I build a new string instead, reserving a little extra room. I test `breaks` first, so break characters below 0x20 still become spaces rather than codes. Whether tab counts as a break depends on the rest of that switch, and I should check that. Codes below 0x100 get two lowercase hex digits, the rest get four. Both lambdas take char16_t, so they share one unicode value.

Tests should cover these cases. Plain text comes back unchanged. ESC becomes "\x1b". DEL becomes "\x7f". U+202E becomes "\u202e". Line breaks still become single spaces. A mixed line keeps its ordinary characters in order. For the timeout, the tests should cover the 15 default, the 1 and 600 bounds, and out-of-range or non-numeric values.